Test helpers that read a file, either whole or a slice at an offset, are copied across several test folders under different names and implementations. One is a stream-based reader, one is a pread-based reader, and one lives in the SDK bridge helpers. Tests should have one shared way to read a file's full content and a byte range of a file or block device.

Today the FusionStorage fixture defines FsReadAll and FsReadAt, with their declarations at the end of its header. The snapshot tests keep a private ReadBytes built on seekg and read. The bridge helpers define ReadWholeFile in fctest, and the CNA server test reads the disk back with its own istreambuf_iterator loop. All of them do the same job. The shared header that holds the temporary folder and CScopedEnv is shared by every test folder, so I will put fctest::ReadWholeFile and fctest::ReadFileAt there as inline functions.

For ranged reads I keep the pread version rather than the ifstream one. Tests read attached devices as well as plain files, and pread does not depend on a stream position. It returns an empty string when the open fails and resizes down to what was actually read, so a short read near end of file gives fewer bytes. A negative result gives nothing.

The header then needs fcntl.h, unistd.h, cstdint and iterator. Every caller switches over to the shared functions, and the old definitions, their declarations and the now-unused includes are dropped. A test should pin down reading past the end of a file and opening a missing path.